On the hydrolysis tab, typing in any constant row quietly changes the other rows. A constant picked from a list, say 1.754e-05 with pK "4.756", gets its pK rounded to "4.76" as soon as a key is released in another Kb or power box. A later key in a pK box then rebuilds that row's mantissa from the rounded pK, so the constant drifts to 1.738e-05. Rows the user did not touch should keep their constants and only be tidied where their boxes disagree. Picking a list entry with no numeric pK should clear the row, not leave the old constant. The calculation should refuse a row whose only entry is an out-of-range pK.

Today `bas_KeyUp` loops over all five rows. For every row with a positive mantissa, it reads the constant and writes a freshly formatted "0.00" pK into `logr`. `esp_KeyUp` ignores its `Index` and does the same from each row's mantissa and power. `logr_KeyUp` goes the other way: for every row it splits the pK back into mantissa and exponent and overwrites `bas` and `esp`. So a key in one row re-derives every other row through a two-decimal pK. A list value like "4.756" is rounded to "4.76", and the next pK key turns that rounded pK into a new mantissa. The rounding is the lossy step, and the handlers apply it to rows nobody edited.

I don't want to narrow the loops to the typed row only. The loops over all rows are there so that boxes left inconsistent, for example after a comma fix or a half-typed entry, get brought into line. The titration tab keeps the "every row, hidden ones included" behaviour for its power box too. So I keep the loops and split the work by row. The typed row gets the normal update through shared helpers: `pkAfterMantissaKey`, `pkAfterPowerKey` and `boxesAfterPkKey`, which the mixture and titration tabs also use. Every other row goes through `otherRowAfterMantissaKey` or `otherRowAfterPkKey`. These are given the mantissa, the power and the current pK text. They return a new pK, new boxes, or nothing, and only when the existing boxes actually disagree. They never rewrite a constant that already agrees. In `logr_KeyUp` this means building an `OtherRowUpdate` for every row and writing only the parts it carries. To do this, `esp_KeyUp` needs its `Index`, and the `t` index has to be computed before the loop, not after.

There are details to keep straight. In `bas_KeyUp` the power counts as the number it reads as, `formatGeneral(app::readBox(...))`. In `esp_KeyUp` the typed power text is passed as is. The old `!(readBox(bas) > 0)` skip goes away. Zero, negative or unreadable mantissas are now the helpers' business, and a `nullopt` pK simply leaves `logr` alone. The tail that clears `logr` and `esp` when the typed mantissa is emptied, and clears `bas` and `esp` when the typed pK is emptied, stays as it is.

In `Command17_Click`, an empty mantissa used to make the row be skipped, so a pK typed alone, or one out of range, never reached the calculation. I'll fix the comma only when there is text, and always read the constant. The reading will also take the `logr` text, so a row holding only an out-of-range pK is reported instead of silently counting as absent. This probably relies on a three-argument `readConstant` that uses the shared row-reading logic, the same way the other tabs now use `constantFromMantissaRow`. I need to check that it exists with that meaning.

`fillRowFromPk` writes whatever pK string the list holds. If that string isn't a number, the previous acid's mantissa and power stay next to it. I'll check `isPkNumber` first and empty the row through `emptyRow` when it fails. The titration tab does the same.

Tests should pin down several cases. A row filled from a list with "4.756" and 1.754e-05 keeps both after key releases in another row's Kb, power and pK boxes. The typed row still gets its pK or boxes recomputed. A row whose boxes disagree is still corrected. A non-numeric list pK leaves the row empty. A row with only an out-of-range pK is refused by the calculation. An emptied typed box still clears its partners.